Icons go missing when the desktop names an icon theme that is not installed. One example is KDE's settings naming Breeze on a system that only has GNOME's Adwaita. The fallback to Adwaita only helps a bare X session that offers just hicolor. The dock's Trash tile and the profile pane's Trash row can end up blank, and so can folders whose theme has no picture for them. Themed icons should be found by the usual freedesktop rules across the themes that are present. Where no theme has a Trash or folder picture, the program should still show a picture of its own instead of nothing.

Today `themeIconNamed` hands back a null icon wherever Qt's theme lookup finds nothing. The Trash is built ad hoc in two places. `DockView` calls `themeIconNamed("user-trash")` and uses the full icon only when `QIcon::hasThemeIcon("user-trash-full")` says so. `ProfileDetailPane` goes straight to `QIcon::fromTheme`. When the named theme is absent, Qt's lookup probably comes up empty for every name, and `useCommonIconThemeAsFallback` only covers the hicolor-only case. So both the Trash and `folderIcon` can draw nothing.

I'll resolve names myself, by the freedesktop rules, over the themes Qt names. The new `IconThemeIndex` reads `index.theme`, follows `Inherits`, and picks the directory whose size suits best. It returns the file of the first theme that has the name. The icon is then read from picture files rather than from `QIcon::fromTheme`. That also keeps the existing rule that only drawn sizes stay cached, never a theme's whole 512-pixel picture. The source icon now keeps no picture of its own, so the `DrawnIconPixmaps` key changes to the source icon's cache key. A way to lend the just-read source for the first sizes drawn is also needed. `useCommonIconThemeAsFallback` has to treat a named but uninstalled theme like hicolor-only.

A single `trashIcon(bool full)` replaces the two ad hoc call sites. It gives the theme's Trash icon, full where the theme has one, else the program's own picture. `folderIcon` gets the same last resort. Edge cases:
- a theme's `Directories` entry that leads outside the theme (`../escape`) must be ignored;
- a file that cannot be drawn must leave the icon null rather than blank.

Tests should pin down inheritance order, best-size choice, the escaping directory, and the fallbacks. They can check pixel colours at a fixed size.